The restore test for zip members that carry folder prefixes writes a stray member named plainly "x", then asserts that no "x" appears in the base folder or in its parent. The parent is probably a shared temporary directory, so any other program that leaves an "x" there makes the test fail even when restore is correct. The member name should be one nothing else would plausibly create. That way the test checks only whether restore escaped its folder, not what else happens to sit in temp.

Today the test MembrosComPastaSaoExtraidosPeloNomeBase writes a file called "x" into the membros folder. It packs it into the zip twice, under "../x" and "../../x", and after Restaura it checks that "x" exists neither in base.pasta() nor in base.pasta().parent_path(). The parent of the base folder is probably under the system temporary directory. A one-letter name like "x" is exactly what another process, or a leftover from some earlier test, might drop there. The negative check then depends on the environment rather than on what Restaura did.

The fix is to give the stray member a distinctive name. I'll hold it in a local constexpr constant, kFora, with the value "quv-membro-fora" and a short comment saying why. The source file, both zip entry names and both EXPECT_FALSE checks then all use that same name. Deleting any pre-existing file before the test would also work, but it would touch the shared folder and could remove someone else's file. Writing the base folder into a deeper private directory would mean changing the fixture. A unique name is the smallest change.

The zip entry names "../quv-membro-fora" and "../../quv-membro-fora" have to stay as string literals, because they are built with a prefix. I need to keep them matching kFora by hand. If they drift, the checks would pass trivially. The rest of the test stays as it is: the other QUV members with folder prefixes, the Retrata comparison and the TemProvisorio check. The test should still pin down that members with "../" prefixes are extracted only by base name, and that no file leaks into the base folder or its parent.